The benchmark's tally of mouth openings against syllables for people's speech is spread across loose counters. There are separate counts for the recordings, each spoken set and the grand total, and each loop adds them up by hand. The grand total sums the recordings and the spoken sets in one long expression. A count added in one place can easily be forgotten in another. The bare -1.5 opening cost for the kept-apart bound also appears in both the comment and the call with nothing tying them together. Output should stay the same; the code should just be harder to get wrong.

Right now the recordings loop keeps `openings`, `syllables`, `recordings`, `recordingsRight` and a `Score recorded` that is only used for `addRuns` and `oneTickShare`. Each spoken set keeps its own `wordOpenings`, `wordSyllables`, `wordsRight`, `words` and a `Score spoken`. After each set, four `all*` counters are bumped. The final print then adds the recordings' numbers to the `all*` ones and divides with casts, all inline. It is the same four-number tally written three times with different names. The closing sum is where a mismatch would creep in, for example pairing `allWords` with `recordingsRight`.

I'll gather the tally into a small struct: openings, syllables, sounds, right, plus a `Score` for the one-tick run share. It gets an `add` that takes a draft's `open` ticks and the syllable count. `add` counts `Openings`, bumps the four numbers, feeds `addRuns`, and returns the count, because both loops print the per-sound count and the words loop uses it to decide what to list as differing. A `merge` sums two tallies, and a `perSyllable` guards against zero syllables. The recordings loop uses one instance. Each set uses another, which is merged into a `people` total that is seeded with the recordings first. The prints then read the fields straight off.

I could also have kept the `all*` counters and just folded the recordings in once. That would still leave three copies of the increment logic. A struct with `add` puts the one-opening-a-syllable rule in a single place.

There is one thing to be careful about. `merge` deliberately does not combine the `runs` scores. The one-tick share is printed only per set and for the recordings, never for the combined total, so nothing needs it. Merging a `Score` would also depend on what `Score` holds, which I'd have to check first. I'll say in the comment that `runs` covers only the one-tick runs, and leave it unmerged.

The printed numbers have to stay identical. The per-syllable ratio was previously computed as openings over syllables, with a cast only on the numerator for the recordings and sets, and both cast for the total. With `perSyllable` it is double over double, which gives the same value. The guard conditions change from `syllables > 0` and `allSyllables + syllables > 0` to the fields of the matching tally, and these are equivalent because `people` holds exactly that sum.

Alongside this, I'll name the -1.5 opening cost as a constant next to `ClosestSteady`. The comment will refer to it by name, and the `kept.add` call will use it in the ternary where `minRunTicks > 1`, so the comment and the call can't drift apart. To check the work, I'd run the benchmark before and after on the same recordings and spoken sets. The recordings line, each set's line with its differing words, and the "people's speech, all" line should match byte for byte. That includes the right/sounds counts and the one-tick percentages.